Fetching a new word-vector model currently writes the downloaded files straight over the model in use. If the pack passes its digest check but is damaged (a truncated array, a NaN in it, a wrong shape, a vocabulary whose frequencies are all zero), the working model is lost. A later vector build then fails or leaves empty vectors behind. A fetched pack should only replace the model once it has been shown to load and vectors built from it are complete. Until then, the model and vectors in use must stay untouched and usable. Load failures should also say why they failed.

Right now `fetchModel` compares each local file's SHA-256 with the pack. For each file that does not match, it fetches the file, checks its length and digest, and commits it with a `QSaveFile` over the file of the same name in the model directory. The digest only proves the bytes are the ones published. It does not prove they load. On top of that, the old test for a vocabulary without a width shows that a failed `buildVectors` writes placeholder vectors of shape {0, defaultDim} into the directory. So one bad pack costs both the model and the page vectors, and the error is a bare `msgModelUnloadable` with no reason attached.

The fix is to keep the fetched pack aside until it has earned its place. `fetchModel` will gather both files into an `.incoming` folder under the model directory. A file whose digest already matches is copied there rather than fetched again. `fetchModel` then loads the pack through `loadModel`, which works in a `.model-XXXXXX` temporary folder: it links the two model files in, or copies them when linking fails, writes empty vector files of the model's width, and calls `SemanticIndex::load` with a reason out-parameter. If loading fails, it throws `msgModelUnloadable + ": " + why`. `buildVectors` then builds with the incoming pack when there is one, else with the model in use. Only after the new vector pair is complete does `placeIncomingModel` rename the two files over the live ones and remove the folder.

I could instead keep writing in place and restore a backup on failure, but that still leaves a window where the live files are bad. Loading in the live directory, the way the placeholder path does now, is exactly what damaged the vectors. A scratch folder keeps every live file out of reach. Linking avoids copying a large wordvec file just to test it.

There are some edge cases to watch. When both files in use already match, nothing should be gathered. A digest or fetch failure must leave the incoming folder from reaching `buildVectors`, or a later build might pick up half a pack; that cleanup still needs a look. The scratch folder has to disappear on every path, thrown errors included, which `QTemporaryDir` gives me. The two renames are not one atomic step, so a failure between them is worth a thought. `writePlaceholders` goes away, and the header comments for `fetchModel` and `buildVectors` need rewording to describe the gathered pack, the reason in the message, and the guarantee that the model and vectors in use stay as they were.

In the tests, the existing fetch test now has to call `buildVectors` after each `fetchModel` before it checks the stored file names, because the files only land at that point. The no-width test goes, since its expectation of placeholder vectors left in the directory is the behaviour being removed. A new test first builds a working model and vectors and snapshots all four files. Then, for each kind of damage, it serves a pack whose digests match the damaged bytes. The kinds are: wordvec truncated by 8 bytes (reason `msgFilesUnreadable`), a NaN in the rows (`msgNonFinite`), a {2, 4} array against three words (`msgFilesUnreadable`), and all-zero frequencies (`msgEmptyModel`).

For each case, the test expects the fetch-and-build to throw exactly `msgModelUnloadable`, then ": ", then the reason. It checks that the four files are byte-identical to the snapshot, that `SemanticIndex::load` still succeeds, and that `buildVectors` still returns 1. At the end, the directory must hold exactly four entries, hidden ones included, so that no incoming or scratch folder is left behind.